Today the OSTRAND_PASSWORD environment variable is read only inside the command-line parsing path, so other start-up code, such as the unattended "-x" run handling, has no way to get the same value. The variable should be readable anywhere with one consistent meaning: unset means no password.

Right now ReadCommandLine looks up OSTRAND_PASSWORD with an inline conditional. It checks qEnvironmentVariableIsSet, then either wraps qEnvironmentVariable converted to std::string in an optional or passes std::nullopt into ReadSecondPass. That logic sits buried in one call. Other start-up code needs the same value, probably the unattended-run path that is being wired into the entry point, and copying the conditional would let the two copies drift apart. So I'm pulling it out into a free function, EnvironmentPassword, declared in the header next to ReadCommandLine with a short comment, and I'm adding <optional> to that header.

The point to keep is the difference between an unset variable and one set to an empty string. Unset gives nullopt. Set-but-empty gives an empty string, because the check is qEnvironmentVariableIsSet and not an emptiness test. A test should pin both cases, and it should also check that ReadCommandLine still passes the value through to ReadSecondPass unchanged.